The file copy code and the recording import each carry their own private version of the import temporary file. Both create it under the same name pattern, lock it the same way and unlink it on destruction unless it was published. The two copies are near duplicates, so a fix to one can easily miss the other. Yet the stale-temporary sweep relies on both producing exactly the same names and locking. The wanted outcome is one shared implementation used by both importers, with behaviour unchanged: same naming, locking, retry and cleanup semantics.

Today the copy code defines an anonymous-namespace TemporaryFile class, a createTemporary function, and the prefix and suffix constants. isTemporaryName also lives there and is probably what removeStaleTemporaries uses to recognise leftovers. The recording import has its own JoinTemporary. That class hardcodes the same ".velarix-import-" and ".tmp" strings and repeats the same loop: up to 16 attempts of openat with O_EXCL, then flock LOCK_EX. If fstat afterwards reports st_nlink of zero, a sweep unlinked the file between open and lock, and the loop retries. JoinTemporary differs only in also holding the folder so that it can build a path.

I plan to move TemporaryFile, createTemporary and the naming helpers into a shared import header and source, and include it from both places. That also means dropping the QRandomGenerator includes, which only the generation code needed. I won't keep the folder inside the shared class. The copy path never needs a full path, so importRecording can compute temporaryPath itself from the folder and temporary->name(). That keeps the shared type minimal. The comment explaining why the join temporary is named and locked like copy temporaries moves to the call site. The alternative of keeping two classes and sharing only the constants would still leave the lock-then-nlink race handling duplicated, and that check is the subtle part.

Anything in the copy file that still uses isTemporaryName or the constants for the sweep has to see them through the new header, and that needs a look when compiling. Each former use of JoinTemporary::path() must switch to temporaryPath. Tests should pin down several things: a created temporary matches isTemporaryName; it is removed on destruction unless published() was called; both a copy and a recording import leave no temporary behind on failure or cancellation; and a temporary abandoned by another process is still picked up by the sweep.